The benchmark for opening the editor window with 500 formulas gets slower the longer it runs. Each closed window seems to stay alive in memory, and every later open pays for it. Each iteration should start from the same clean state so the numbers are meaningful.

In the loop of BM_OpenEditorWindowWith500Formulas, timing is paused, editor.DestroyWindow() is called, and then QCoreApplication::processEvents() runs before timing resumes. The benchmark has no running event loop, and outside one processEvents() does not deliver DeferredDelete events. So any widgets the destroy path hands to deleteLater() probably never get deleted. Closed windows pile up, and each later open does more work because of them. The measured time drifts upward with the iteration count.

I'll add a small helper, SettleEvents, that calls processEvents() and then sendPostedEvents(nullptr, QEvent::DeferredDelete). This forces the pending deletions without starting a real event loop, which would need a way to quit it again. I'll use the helper in the paused teardown so the cleanup stays outside the timed region. Other places in the file that call processEvents() after closing something may need the same treatment; I still need to check them. A good check is that per-iteration time stays flat as the iteration count grows.